When an error message quotes a field, the field's raw bytes are pasted in as-is, so control characters, newlines, or non-ASCII bytes can garble the message or the terminal. Quoted fields should stay readable, with every non-printable byte shown visibly.

Right now inQuotes takes the first kShown (40) bytes of the field, wraps them in single quotes, and adds "..." before the closing quote when the field is longer. The bytes go into the message untouched. A stray carriage return, tab, escape byte or a UTF-8 lead byte that got cut in half lands in the error text and can break the line or confuse whatever displays it. I want to keep the truncation and the quoting. While copying, I'll check each byte: a value from 0x20 up to but not including 0x7F passes through, and anything else is written as \x plus two uppercase hex digits.

I cast to unsigned char before comparing so that high bytes don't turn negative and index hex out of range. Truncation still counts input bytes, so one escaped byte can grow to four characters. The "..." marker still depends on s.size() > kShown. A backslash is printable and passes through unescaped. That makes the output ambiguous, but I'm leaving it alone for now. Tests should cover an embedded newline becoming \x0A and a byte like 0xFF becoming \xFF. They should also check that a 41-byte field still ends with "...'". Existing tests that compare message text probably need a look.